The ReadableFile special-files test binds a Unix socket inside the test's temporary directory. Whether that works depends on how long the temp path is, so the test can fail on machines with long temp paths. The suite should pass wherever the temp directory lives. It must still show that non-regular files are refused without blocking and directories report EISDIR.

In SpecialFilesAreRefusedWithoutBlockingOrReadingThem, the test makes an AF_UNIX socket and copies the full temp path of "output.wav" into sun_path. It stops at sizeof sun_path minus one, so a long path is silently cut short. The bind then lands on a different, truncated name or fails outright, and ASSERT_EQ on bind aborts the test. If the bind does succeed on the shortened name, the later readFailure on "output.wav" no longer looks at a socket at all. The descriptor also leaks whenever the assertion stops the test early.

I could shorten the path by binding somewhere else or relative to a changed working directory. But that adds process-wide state for a case that probably checks nothing new: the refusal rests on the file not being regular, and a FIFO, a symlink to /dev/zero and /dev/null already cover that. So I drop the socket case and its socket, un and unistd includes. Everything else stays as it is: the notRegularFile checks for the zero.json symlink and /dev/null, and EISDIR for the directory.